The change-history hook takes nine loose positional arguments: connection, optional user id, entity type, id, action, field, old value, new value and detail. Every test that swaps in its own writer has to spell out that whole signature just to read one or two values. It is easy to mix up the string arguments, and any new field would break every stub. The hook should instead receive one record with named fields, and the resident and household tests should keep asserting the same history strings.

Today `change_writers().write_change` is a callable whose arguments, after the connection and an optional int64 id, are the entity type, an int64 id, action, field, old value, new value and detail. These are mostly `const std::string&` and are told apart only by position. One resident test here ignores most of them behind unnamed parameters, and the household test reads only type, action and detail. A lambda that swaps two string parameters still compiles, which makes this fragile.

I plan to gather the per-change values into a `ChangeRecord` with `entity`, `id`, `action`, `field`, `old_value`, `new_value` and `detail`. The hook becomes `(db::Connection&, std::optional<int64_t>, const ChangeRecord&)`. I keep the connection and the optional id separate because they describe the context of the write, not the change itself. `diff_and_log` keeps its own signature for now. Its callers, and whatever builds the record in production, probably still need a look.

In the tests, the stubs read `r.entity + "/" + r.action` and the full `entity#id/action/field/old/new` form, so the expected history strings stay the same. The household test still throws `db::DatabaseError` when `r.detail` is "失败户", so the same-transaction rollback check keeps its meaning. The clock header include moves from `core/clock.h` to `base/clock.h`, following where that header now lives. The tests should show that the failed resident save writes no history, and that updates record exactly the same field changes as before.